The fault test for transfers only runs against the file database, where every write goes through the Env. The object store is never checked for the promise that a transfer whose disk calls fail is written in full or leaves nothing behind (no entry, no kind made for it), and that the failure is reported. Both storage kinds should be held to that promise. Then a regression in the object store's transfer path shows up as well.

Today ATransferIsWrittenWholeOrNotAtAll is a plain TEST. It sets globals.storage_kind to DriverKind::kFileDatabase and loops, making the n-th disk-changing call fail through a FaultInjectionEnv over the temp device. Each time it checks that the transfer is either whole or entirely absent, and it expects at least 4 failures across the kinds and entries. The other transfer tests in this file already run as TransferTest over testing::BothStorageKinds() with testing::StorageKindName. The fault test is the one left on a single kind, and its comment says so ("file database, whose every write goes through the Env"). Now that the bootstrap changes make the object store's writes go through the wrapping Env, that restriction no longer seems needed.

I'll turn TransferFaultTest into a TestWithParam<DriverKind>, take storage_kind from GetParam(), and instantiate it as BothStorages, the same way TransferTest is instantiated. That is better than writing a second, object-store-specific test, because the loop and its assertions are the same for both. The comment loses the file-database qualifier. One thing still needs checking: whether the object store actually produces enough injected failures to satisfy EXPECT_GE(failures, 4). If some of its writes skip the Env, that bound might not hold for it and would need revisiting. The test should pin down that under either storage no partial transfer or stray kind survives a failed call.